Converting HP-GL with several pages (PG) has problems. Filled shapes reach the output without their fill style. The next page's place comes only from the width of the page just drawn, so when a page's drawing does not start at its origin, or earlier pages reach further right, pages can overlap or end up badly spaced. The reader also does extra work for every shape and every path, which slows large plots. I want filled shapes to keep their fill, each new page to sit to the right of everything already drawn, and less per-element overhead.

Today PageSink sits between the reader and the real sink. For every element, add() runs a switch over the shape kind to widen its x extent, then forwards. add_filled() ignores its fill argument and calls add(), so the fill style is dropped. Reader::page() bails out unless the sink has drawn something. Otherwise it adds that page's width, max_x − min_x plus kPageGap, to page_dx_, then resets the tracking. Separately, path_style() builds a fresh gr_curve_style on every call: pen width lookup, pen_style, colour override, dash. It returns the style by value.

The page-width sum ignores where a page's drawing starts relative to its origin. It also ignores anything earlier pages drew further right. So the offset can be too small or too large. My plan is to ask for the extent of everything drawn so far. At the first PG I note where the drawing begins (first_page_x_). Then I place the next page so its drawing starts one gap past the right edge: page_dx_ = hi + kPageGap − first_page_x_. The per-shape measuring is wasted work when the target keeps its own box, and a document does. So ElementSink gets a virtual box() that returns false by default, and DocumentSink implements it. PageSink checks this once in its constructor and measures shapes itself only when the sink cannot report a box. extent() picks whichever source applies. add_filled() now forwards to to_.add_filled() with the fill intact.

Without the old per-page reset, I still need to skip a PG after which nothing new was drawn. I keep last_page_right_ as nextafter(hi). A page is placed only when hi reaches it, and the negated comparison also rejects a NaN. An empty document box is reported as x1 > x2, which extent() reads as nothing drawn. A page whose drawing stays within the earlier right edge also fails this test and gets no new offset, which I should keep in mind.

For the style, I cache it in style_ behind style_dirty_ and return a const reference. Every place that changes its inputs must set the flag: SP in all its branches, the pen set by the ':' code of encoded polylines, LT, PW, PC and initialize(). Any I miss would leave stale colours or widths, so I need to search all writes to pen_, dash_, width_of_pen_ and colour_of_pen_.

Tests should cover:
- a filled shape keeping its fill;
- two or three PG pages, with and without an offset origin, landing side by side;
- a PG after an empty page not shifting;
- PC, PW or LT between paths changing the next path's style.